The deployment tests build their file paths from the temporary folder's string form and assume it ends with a separator. That assumption is fragile and hides a trailing-slash contract. The tests should build paths explicitly, so they keep working whatever form the helper returns.

The test `FileNextToTheProgramWithDefaults` builds the ini path by appending "tarvoip.ini" directly to `folder.str()`. It also passes `folder.str()` to `loadDeployment`. Both rely on `str()` returning a directory string that already ends in a separator. If the `TempFolder` helper is changing, or its `str()` form is being dropped, that reliance breaks. The ini would then be written next to the folder rather than inside it, and `loadDeployment` would look in the wrong place.

I'll switch the test to `folder.path()` and add the "/" myself, both when writing the file and when calling `loadDeployment`. I keep the trailing "/" on the `loadDeployment` argument because that function probably concatenates the file name onto the directory it is given. I still need to check that `TempFolder` offers `path()` with no trailing slash. Any other tests that use `str()` the same way should change too. The expectations on `apiBase()` and `diallerLibrary` stay unchanged. That includes the "<absent>" case, where no file is written and the defaults must still come through.